When a new version of a session is imported, every cue on every track is renumbered in sequence from the track's seed. A cue that was already numbered, delivered and booked on a cue sheet ends up with a different number. A number that was dropped can also be handed to a different line. Users need a way to number a new version against an earlier one. Cues that carry over should keep their old numbers. New cues should slot in between with numbers no cue has had before, such as 012A between 012 and 013. Hand-set numbers should stay as they are. Numbers dropped along the way must never be reused. The result should be saved with the session, the changes against the earlier version should be available to the export, and the whole operation should be undoable.

Right now NumberTrackCues builds each clip's CueNumber from scratch. It works out the prefix, which is the character for a non-ADR track when UseTrackNameAsBackup is set and the tag otherwise, then walks the clips with a running offset n from CueSeed. Alternates take their AltChar, extras get x1, x2 after the current number, and a CustomCue overrides everything. Nothing survives from an earlier version, so one inserted cue shifts every number after it. That is the problem users see: a new version renumbers material that is already in circulation.

I plan to store the kept number on the clip itself as KeptCue, the body without the prefix, and have numbering use it when it is set. Otherwise the sequence continues as before. I'm pulling the sequential logic out into a small helper class that is not advanced for kept clips, and I'm moving the prefix choice into TrackCuePrefix so the matching code can strip and compare prefixes the same way numbering adds them. Keeping the body rather than the full number means a prefix change doesn't break anything. The other option would be to write the kept numbers straight into CustomCue. I'm rejecting that because it would mix them up with hand-set numbers, which have to stay distinguishable and must never be overwritten.

KeepCueNumbers takes one TKeptNumbers per track, by index. Each entry says whether the earlier version has that track, gives the kept number for each clip (empty for a new cue), and lists every number the earlier version gave or retired. A new cue gets a number that sorts after the cue before it and is not in the used set. Ordering needs a key that compares the leading digits as a number and then the rest as text, so that 012 < 012A < 012AA < 012B < 013. Numbers with no digits sort after all the numbered ones. Earlier numbers that no cue holds any more go into the track's RetiredCues so later versions never give them out again. The earlier file is recorded in Info.NumbersKeptFrom. An unmatched track is simply numbered in sequence.

Other pieces have to follow. The session file needs to write and read "Kept Cue", "Retired Cues" and "Numbers Kept From". TPTSessionData gets a Changes list that the export writes, and Clear resets it. Undo needs a snapshot of the tracks, NumbersKeptFrom and Changes. Restoring that snapshot has to clear the export lists first, because they point into the clip lists being replaced. After that it reruns FindClashes and NumberAllCues, marks the model modified and fires OnTotalsChanged.

Tests should cover these cases: a cue inserted between 012 and 013 gets 012A, and 012AA if 012A is already used or retired. A hand-set CustomCue stays even when a kept number exists. Dropped numbers end up in RetiredCues and are never reissued. A track with Matched false numbers exactly as it does today. Kept numbers, retired numbers and NumbersKeptFrom survive a save and reload. Setting a NumberingState back restores the earlier numbers.